Several statements in the tax and channel-order route registrations run past the project's line-length limit, and the formatter would rewrap them. This includes the tax settlement-line listing, the per-channel summary objects and the channel-order save handler. Bring this file into line with the formatter so that a format check passes and later diffs stay small. Route behaviour and responses must not change.

In registerTaxRoutes, three statements exceed the column limit. The `auto found = settlementLines(...)` call in the tax line listing is one. The `byChannel.push_back(json::object{...})` call in the channel-order summary is another; it packs all three keys (channel, orderCount, totalAmount) onto one continuation line. The third is `auto id = kit::take(saveChannelOrder(...))` in the channel-orders/save handler. The related settlement, invoice and reports files get the same kind of rewrap, and the settlement routes also get their includes sorted. So this is a formatting sweep across the commerce module, not a logic fix. I apply the clang-format style the rest of the code already follows. Long assignments break after `=` and indent the right-hand side on the next line. A braced initializer that doesn't fit gets one key per line, aligned under the first brace.

I am not touching behaviour. The same functions get the same arguments in the same order. Paging is still read through kit::readPaging with kListPaging. The JSON keys and the money formatting through kit::money stay identical. The existing route tests should pass unchanged. The only thing worth pinning down is the formatter check itself: running clang-format on this file should produce no further edits.